The backup/restore dialog is locked to a width of 512, so the start button's text ("SPUSTIT " plus the window title) and other labels can be clipped when they run long. The dialog should keep the designed size as a minimum but widen whenever its texts need more room.

Right now the constructor calls setFixedWidth(512), so the window can never grow wider. showOptions resizes only the height, taking the larger of ExpandedHeight/CollapsedHeight and sizeHint().height(), and keeps width() unchanged. FormActivate also sets btnStart's text only at the very end, after showOptions(false) has already done its resize. So even if the width were free, the size hint would be computed from the old button text.

I'll make 512 a minimum width, not a fixed one. In showOptions I'll resize the width to max(width(), sizeHint().width()), which mirrors what the height already does. I'll also set the button text first in FormActivate, so that the layout()->activate() and sizeHint() calls inside showOptions see the final text. Taking the max with the current width means the dialog never gets narrower than a width the user has dragged it to. A test should open the dialog with a long window title and check that the whole button text fits, and that a short title still gives width 512.